The transposition table sits in ordinary heap memory on standard-sized pages. At large sizes, probes to random buckets keep missing the TLB, and the first pass over a fresh table takes thousands of page faults. On Linux the table should live in memory that the kernel can back with 2 MiB transparent huge pages, so lookups stay fast and warm-up is cheap. Everything else must behave as it does now: the table starts zeroed, entries are at least cache-line aligned, oversized requests still shrink by halves, and other platforms are unaffected.

Right now `createTT` mallocs the `TranspositionTable` header, then tries sizes from `entries` downward, halving each time while the size is still at least `TT_WAYS`. For each size it calls `std::calloc` with 64 spare bytes and rounds the address up to a 64-byte boundary. It stores that pointer in `entries` and keeps the raw pointer in `block` so `releaseTT` can `std::free` it. Calloc gives zeroed, lazily filled pages, which is what the search relies on, but nothing asks for huge pages. Glibc will not place a big calloc on a 2 MiB boundary, so even with THP in "madvise" mode the kernel has no reason or aligned range to use them.

On Linux I want an anonymous private `mmap`, which is zeroed just like calloc. It has to start on a 2 MiB boundary, followed by `madvise(MADV_HUGEPAGE)`. mmap does not promise that alignment, so I map `bytes + HUGE_PAGE` and round the start up. I then unmap the unaligned head, if there is one, and the tail beyond the table, leaving exactly `bytes` mapped at an aligned address when `bytes` is a multiple of the page size. 2 MiB alignment also covers the cache-line alignment the entries need. I ignore the result of `madvise` because it is only advice: if THP is off, ordinary pages still work, just without the gain. I prefer this to `aligned_alloc` or `posix_memalign`, because freeing the spare slack is not possible with those. I also avoid `MAP_HUGETLB`, which fails unless huge pages were reserved in advance.

If the mapping fails, that size falls back to the existing calloc path. If calloc also fails, the loop continues to the next smaller size as before. Non-Linux builds compile only the calloc path. Because the table can now come from either allocator, `releaseTT` has to know which one it got. I add a `mappedBytes` field to `TranspositionTable` that holds the mapping length, or 0 for heap memory. That means the header needs `<cstddef>` for `std::size_t`. On Linux, `releaseTT` calls `munmap(block, mappedBytes)` when the field is nonzero and `std::free` otherwise.

Other code that reads or copies `block` still needs a look. It might resize the table in place, or free `block` directly instead of going through `releaseTT`. Any such spot would now be wrong for a mapped table, and I should check for it. The comment on `createTT` in the header may also need a note about the new backing.

Tests should check that a freshly created table reads as all zeros. On Linux, `entries` should be 2 MiB aligned when `mappedBytes` is nonzero, and 64-byte aligned in every case. `size` should match the requested power of two. Creating and releasing many tables in a loop should neither leak nor crash, whichever allocator served them. It is also worth covering small tables close to `TT_WAYS`, where `bytes` is far below one huge page.